The "leaves out" wording for backup set-ups is built only inside the terminal's `brindle check` backup-tools line. There it names whole folders a tool skips, sub-folders it skips inside folders it takes, and name rules such as "every .tmp file". The report's finding names only whole folders, so a reader of the report never learns that a tool drops part of a folder it does back up. I want both places to say what is left out, in the same words, from one source.

Today `setupLines` walks `result.folders` by itself. A folder that `BackupSetups::covers` does not take is named outright. For a taken folder, each excluded rule that starts with the folder's path followed by a slash is named as the folder name plus the rest of the rule. Then every rule without a slash becomes "every {extension} file" when it is a plain `*.` ending, or "every “{pattern}”" otherwise, but only when there are folders at all. Each piece goes through `printable` on its own. The report's `leftOut` finding just lists `result.leftOut`, so it has none of the inside items.

I don't want to copy that loop into the report. I'll move it into a shared `LeftOutItems::worded` that takes the folders, the rules and a predicate saying whether a folder is taken. The terminal passes a predicate built on `BackupSetups::covers`. The report passes "not among the wholly left-out names" together with the rules the check recorded per folder. The check side then has to record those rules, so `leaveOutInside` fills `leftOutInside` with only the rules it actually applies. Name patterns count, and so do plain sub-paths without `*?[\\`; a wildcard path is neither applied nor named. Since the wording now comes back finished, I'll apply `printable` once to the joined list. The translated strings probably need to move to the new context, and that still needs a look.

Tests should pin down several cases. An untaken folder is named alone. A taken folder with a sub-path rule gets "Folder/sub". A `*.tmp` rule reads as "every .tmp file", while a name rule with other wildcards is quoted. No folders means no name-rule items. In the report, `leftOutInside` is chosen over `leftOut` only when there are more items than wholly left-out folders.